Screens like the Tip of the Day screen hold a reference to the whole main window just to close themselves, read the session, and open other forms. Closing also depends on a name string. Screens should depend on a narrow navigation interface instead, and close by passing themselves. That decouples them from the main window and makes them easier to test.

TipScreen's constructor now takes a MainWindow reference, stored as mWindow. The screen uses it for two things: reading the tips file through session().programFile(kTipsFile), and closing itself. The Close button's lambda closes by calling unloadScreen(objectName()), so the window has to look the form up by its "U014" string. That drags the full MainWindow header into every screen. It also means a renamed or duplicated objectName could close the wrong form, or none.

I'm switching the dependency to Navigator, which offers session(), showForm and closeForm. Closing becomes closeForm(this), which identifies the form by pointer rather than by name. I'm keeping the mWindow member name so the rest of the file stays as it is. The header's constructor declaration has to change to match. The other screens (About, Comments, Contact, Find, ReportViewer, Switch, SampleSummary) move the same way, and SampleSummary's string mode "Modal" becomes a typed mode. A test should build TipScreen against a fake Navigator and check that clicking Close calls closeForm with the screen itself. It should also check that a missing tips file still shows the fallback message.